The benchmark's picture generators cover palette-8 and 5-6-5 files but not RLE8-compressed files or 32-bit BGRA files with a 124-byte header, the form ImageMagick writes for any picture with alpha. We want both kinds measured so that slow paths there show up.

The header that declares the benchmark's picture writers lists WritePalette8 and WriteRgb565 next to the photo and adversarial writers, each taking a path, width and height. I am adding two more declarations with the same signature. WriteRle8 writes the palette picture as RLE8, with one run for each stretch of one index and a line end after every row. WritePhoto32 writes the photo-like picture as 32-bit BGRA bit fields with opaque alpha in a 124-byte header. Keeping the signature identical lets the benchmark's case table take them like any other writer.

To make the RLE8 file decode to the same pixels as palette8, I probably pull the cube palette and the row generation out of WritePalette8 and share them, seeding the generator with 3 in both. Runs must stay at 255 or below, and the stream must end with the end-of-bitmap marker. A test should check that the decoded rle8 and palette8 pictures match, and that photo32 decodes to the 24-bit photo.